The storage behind our array and matrix classes hands raw new[] pointers back and forth, and who frees them is written only in comments. DuplicateDoubles returns a bare pointer that every caller has to remember to delete[]. The Matrix constructor that adopts a buffer is documented to take ownership even when it rejects the sizes, but nothing in its signature says so. A missed delete[] or a double free is easy to write and hard to spot in review. Ownership of these buffers should be stated in the types, so the compiler enforces it, while values, sizes and behaviour stay the same.

Today ArrayRep keeps its values in a plain double* m_pData and frees it with delete[] in its destructor. ArrayRep(int n) allocates zero-filled storage with new double[n]() and leaves the pointer null when n is zero. The two-argument constructor simply stores whatever pointer it is given. AdoptDoubles takes a raw pointer and wraps it in a temporary unique_ptr guard, so that a throw from CheckedArea or from the null check frees it. Once the ArrayRep exists it releases the guard. DuplicateDoubles returns a new[] buffer, or null for n <= 0, and the caller owns it. The array test even ends with a manual delete[].

All of this is correct, but only by convention. The ownership hand-offs in DuplicateDoubles, AdoptDoubles, the adopting Matrix constructor and the ArrayRep copy constructor each depend on the next piece of code doing the right thing. So I want std::unique_ptr<double[]> to carry ownership end to end. The member becomes a unique_ptr, the destructor can be defaulted, and DuplicateDoubles returns a unique_ptr. The adopting Matrix constructor, AdoptDoubles and the two-argument ArrayRep constructor all take one by value and move it along. The guard-and-release dance in AdoptDoubles then disappears. If CheckedArea or the null check throws, the by-value parameter is destroyed on the way out, so the buffer is still freed when the sizes are refused.

The obvious alternative is std::vector<double>. But ArrayRep already tracks m_nSize itself and documents m_pData as null for an empty record, and callers use Data() as a possibly-null pointer. A vector would mean a second size to keep in step and a changed empty-state meaning. unique_ptr<double[]> keeps the layout and the null-when-empty rule, and indexing such as pRep->m_pData[i] and m_pRep->m_pData[i + i * m_nRows] keeps compiling unchanged. Everywhere the raw pointer goes into std::copy, copy_n, fill, fill_n, CopyBlock, ar.Read or pointer arithmetic needs .get(). Data() in the header returns .get() as well.

For the allocations, ArrayRep(int n) should use make_unique<double[]>, which value-initialises and so keeps the zero fill. When n is zero it should leave the member default-null. DuplicateDoubles overwrites every element straight away, so there I construct the unique_ptr from a plain new double[] and skip the needless zeroing. Both cast n to std::size_t, which is fine because n is already known to be positive. The copy constructor passes other.m_pData.get() into DuplicateDoubles and moves the result into the member, which still gives null for an empty source.

Beyond this file, the header changes the member type, the constructor and DuplicateDoubles declarations and the Matrix comment, and needs <memory>. Any other caller in the project that passes a raw buffer to the adopting Matrix constructor, or keeps DuplicateDoubles' result as double*, will now fail to compile. That is intended, but those call sites still need a look to add a std::move or drop a delete[]. The deleted copy assignment on ArrayRep stays as it is. The intrusive reference count and Attach/Detach are untouched.

Tests should pin down that an empty unique_ptr with a positive area throws, and that a made buffer with refused sizes like -2 x -2 throws without leaking, which a leak checker can confirm. DuplicateDoubles should still return null for 0 and negative counts and a distinct copy otherwise, now with no manual delete[]. Existing resize, insert, remove, copy-on-write and archive tests should pass unchanged, since the stored values do not change.